Recorded speech files cannot become part of a script's joined speech. Today the joined audio and phoneme track are built only from engine output. That output must be 16-bit mono, and every piece is assumed to share the first piece's sample rate. A recording in another sample format or rate can therefore not be joined. A script made only of recordings gets no joined speech track.

The phoneme track can also stop before the audio does, or run past the end of the last piece. Wanted: recordings in the common PCM formats join alongside synthesised speech at one sample rate. The audio should last to the end of the last piece, with the phonemes covering exactly that audio, so the face stays in step with what is heard.

Today `SpokenText::read` loads the engine's WAVE through `CWave` and refuses anything that is not format tag 1, mono and 16-bit. It keeps the samples as raw bytes, so every later count divides or multiplies by two, including the lead-in scan and the slices in `writeJoinedSpeech`. The joiner takes `texts.front().text->sampleRate` as the rate for everything, trusting that every piece matches. There is also no path at all for a recorded file to become a `SpokenText`.

I want `samples` to hold real 16-bit values, filled by a reader that understands more than one layout. The `PcmReader` in the wave code handles 8-, 16- and 24-bit data, 32-bit float and extensible headers, and scales each sample to 16 bits. A shared helper, `readMono`, reads at most a given number of milliseconds. The cap matters because a file's header can claim far more frames than the speech needs. For engine output I allow one second past the length the engine reports. For a recording, in `readRecorded`, I allow the speech's own length plus 1 ms. `read` now builds into a local `SpokenText` and only assigns it to `*this` on success, so a failed read leaves the old contents intact. `readRecorded` instead clears its samples and rate on failure.

Pieces can still arrive at different rates. Rather than resampling silently inside the joiner, I add `convertTo` on `SpokenText`, using the platform `Resampler`, and have it map `leadInSamples` to the new rate as well. The joiner then only checks. It skips pieces whose rate is 0, which stand for silence, and returns false if two real pieces disagree or if no piece has a rate at all. That keeps the joiner simple. It does mean the callers in the script code still need a look, so that they convert every piece to one rate before joining.

The joining logic needs several fixes. A recording has no phonemes, so its audio is written but its phoneme step is skipped and the mouth rests. `written` must never move backwards, so it becomes the maximum of its old value and the new end. Phonemes of the last text are now capped at that text's sound end instead of infinity. After the loop, I pad with silence up to the last text's end. The final phoneme line then runs to the real audio end. If no phoneme is still open, that line uses a pause phoneme name passed in by the caller, so a script of recordings alone still gets a `.pho` that spans its audio. `PhonemeLines::write` also drops non-finite ends, not just ones that fail to go forward. Finally, writing goes through `platform::pcm16Bytes` in chunks rather than one huge temporary buffer.

Some edge cases need care. A file whose samples are all zero gives a lead-in equal to its whole length. An empty read is rejected in `read`. A `PcmReader::read` that returns 0 early simply shortens the samples. Since `<limits>` is no longer used here, its include goes.

Tests should pin down several things. A script of two recordings, 500 ms and 300 ms, should yield an 800 ms joined WAVE whose `.pho` is exactly a single pause line ending at 0.8 s. Speeches that begin together should be heard back to back with a continuous level. A recording at another rate or sample width should join once converted. Mismatched rates passed straight to the joiner should be refused.